Video files whose names contain bytes that are not valid UTF-8 cannot be used after being dropped onto a window or picked. Probing, crop detection, frame extraction, thumbnails and output-path suggestions then fail or point at the wrong file. Any file the user can see should work, whatever its name.

Right now detect_crop_command, extract_frame_at_command and extract_thumbnails_command read their "path" argument with arg_string, as if it were ordinary text. probe_video_command and get_output_path_command read their paths the same way. On the GTK side, the drop tracker serialises its payload with dump and error_handler_t::replace. That probably turns any invalid bytes in a filename into replacement characters before the page ever sees them. So the path that comes back in a command no longer names the file on disk. Fixing this one command at a time would scatter the same logic everywhere. Instead, every path-typed argument should go through one reader, arg_path, and every payload sent to a page should go through page_json. That way both directions use the same encoding, and I need to confirm they really agree.

Only real filesystem paths switch over. Text arguments such as "suffix" stay on arg_string, and so do the numeric arguments. A missing or malformed path still fails early through path.error(). Plain UTF-8 paths must behave exactly as they do today. Other commands and events that carry paths probably need the same treatment, so I should search for them. A test should drop or pass a file whose name contains non-UTF-8 bytes, then probe it and extract a frame. It should also check that an ordinary ASCII path is unaffected.